The file player only gets its ".wma" and ".mp3" readers, set up like WMIn1 and MP3In1, as a side effect of building the decode route components. Playback that never builds them misses those settings. Registration should be callable on its own, wherever the playback chain needs it.

Today register_file_player_readers sits in the anonymous namespace, and the only call is in the TDecodeRouteComponents constructor. It hands TSigDSAudioPlayer::RegisterReaders a factory that opens ".wma" and ".mp3" with windows_media_settings. A static bool set by a lambda makes it run once per process. So whether the file player gets these readers depends on some unrelated code having built a decode route first. I move the function out of the anonymous namespace and declare it in the header next to the route structs, with a comment saying later calls do nothing. windows_media_settings stays file-local. I also drop the call from the decode constructor, so that constructor no longer registers readers as a side effect.

Dropping that call means every place that sets up the file player must now call the function itself. I still need to find those sites, probably the playback chain setup, and add the call before any file is opened. Otherwise the readers would quietly stop being registered. The once-only guard stays as it is, so extra calls from several entry points do no harm. A test should pin down three things: a ".wma" or ".mp3" opened through the file player gets the WMIn1/MP3In1 settings without any decode route having been built, repeated calls register the readers only once, and building TDecodeRouteComponents no longer registers them.